Rendering a picture for a request takes whatever memory the decode needs, with no limit. A huge or hostile image can exhaust memory before anything refuses it. The pipeline also holds more full-size copies than it has to. The camera-orientation step copies the picture even when nothing turns, and an own-size large picture is rebuilt as a second picture just to apply the rotation. Pictures too large for the request's memory budget should be refused from their header, before any pixels are allocated. The remaining work should avoid needless full-size copies. Output should look the same as today.

Today `decodeFor` goes straight to `file.decode`. On the smooth-scaling JPEG path it first probes and picks a reduction. Otherwise it decodes the whole thing and takes `fullSize` from the bitmap. Nothing consults `request.memory`, so the allocation size is whatever the file claims. After that, `turnAsCameraHeld` calls the const `Rotate`, which, as its comment says, gives a 24-bit copy even with angle 0. The own-size large picture goes through `GenPic` at the source's own size, which is another full picture. A big picture can therefore sit in memory two or three times over.

My plan is to reserve from the request's budget before decoding, using `PictureFile::reserveDecode`. It judges the size from the header, divides by the reduction for JPEG, and asks the decoder what its decode costs. Reserving after the decode would be pointless, because the allocation that should have been refused would already have happened. To make the reservation honest, I set up the reduction and `fullSize` first. `reduction` stays 1 unless the smooth-scaling path picks otherwise. When it is 1, `fullSize` is still read from the decoded, turned bitmap as before.

The reservation has to count the moments when two full pictures coexist. Quarter turns are the only case: the move-taking `Rotate` turns a half turn in place and merely converts for angle 0. So I ask for two copies when `cameraTurnCopies(orientation)` is true, or when the own-size large picture will be turned by 90 or 270. That second case is `largePictureCopies`. It applies only when a large picture is wanted, not yet made, and has no box. Boxed outputs and thumbnails are shaped down before turning, so their rotation only touches the shaped, smaller picture.

The reservation must outlive the pixels it covers. In `DecodedPicture` I put it as the first member, so it is destroyed after the bitmap. The own-size large picture becomes `Rotate(std::move(picture.bitmap), angle)`. That may hand the decoded pixels themselves over to `outputs.largePicture`, so the reservation moves into `outputs.memory` and lives as long as the outputs do. This means `picture` can no longer be const in `renderBitmaps`. The other changes also have to land: the result struct gets its `memory` field, and the camera turn takes its picture by move. Callers that decode on their own, like `readPictureFile` and `LoadPicture`, should go through a default-limit decode so they are bounded too.

One edge case is the pixel format. With orientation 1, `turnAsCameraHeld` returns the picture untouched, as it already did before. A palette picture would then reach the outputs unconverted. So I call `convertToRgb24` right after decoding, where the bitmap lies, which also matches the RGB bytes the budget counts for extra copies. Empty pictures need care in the in-place half turn. `turnHalfInPlace` returns early for them, which I rely on.

Tests should pin several things. A picture whose header size exceeds the budget is refused without decoding. With a camera quarter turn, or an unboxed own-size large picture at 90 or 270, the amount reserved covers two copies; otherwise it covers one. A reduced JPEG's reservation uses the sides divided and rounded up. The own-size large picture at 0, 90, 180 and 270 matches what the old `GenPic` route produced. A palette picture yields 24-bit outputs, including at orientation 1. And `fullSize` is unchanged on both the reduced and unreduced paths.